tdssim always tells clients that it cannot encrypt. The PRELOGIN reply hard-codes "encryption not supported". Because of this, no test or demo can cover the TLS paths that real drivers take against SQL Server: login-only encryption, full encryption, or a server that refuses clients that cannot encrypt. It would help to choose the server's encryption stance per run from the command line, and to supply a certificate and key, or fall back to a generated one for localhost. Separately, a client that connects and never logs in occupies a session indefinitely. There should be a configurable deadline for that.

Right now the command-line parser knows only the port, scenario, instances, control port, log file, print-scenario and help options. Everything else is rejected as an unknown option. The usage text likewise offers nothing about encryption or timeouts. On the protocol side, buildPreloginReply writes a fixed 0x02. So even once TLS exists underneath, a user has no way to turn it on. This file is where that switch has to live.

I'll add --encryption taking off, login, on or required. The text is parsed through parseEncryptionMode in Prelogin, not with a local string table here, so that the names match encryptionModeName, which main uses when it reports the chosen mode. A bad value gets an error that lists the four accepted words and quotes what was given. --cert and --key just store paths. After the loop, exactly one of them being set is an error. Neither being set is fine, and main then has TlsContext make a self-signed certificate. That happens only when encryption isn't off, so in off mode a cert and key are accepted but unused, and I leave it that way.

--login-timeout takes seconds, possibly fractional, via std::stod. I check that the whole string was consumed so that input like "5x" fails, and I catch the exceptions stod throws. The range check is written as !(seconds >= 0 && seconds <= 86400), which also rejects NaN, because comparisons with NaN are false. An upper bound of 86400 keeps the conversion to milliseconds far from overflow. 0 is allowed and means never, which matches the InstanceSetup comment. The default of 60 seconds lives in Options and shows up in the help text. The help also has to explain the difference between login, which encrypts only the login for clients that ask for nothing more, on, and required, so that someone can pick a mode without reading negotiateEncryption.

Tests should pin down several things. Each of the four mode words should parse. An unknown mode word should produce the quoted error. --cert without --key, and --key without --cert, should each fail with "--cert and --key go together". For the timeout, "0", "1.5" (giving 1500 ms), "86400", "-1", "86401", "abc", "5x" and "nan" should be tried, checking that the valid ones parse and the rest are rejected. Finally, with no options at all, the result should be off with a 60000 ms timeout.